Several test files each define their own copy of the same `Result` struct and `Tool` helper, which runs the command-line tool and captures its exit code and output. The copies have already drifted apart: one takes an optional poll callback and one does not. The tests should share one definition so they cannot drift further.

In this file `Tool` builds a `zent6cli::ToolIo` around string streams, a `platform::ManualResetEvent` and an `atomic<bool>` interrupt flag. It calls `zent6cli::RunTool` and returns code, stdout and stderr in a local `Result`. It also takes an optional `onPoll` callback that gets the cancel event and interrupt flag, so cancellation tests can trigger them partway through a run. Another test file has nearly the same helper without that callback. I'm moving both into a shared `tool_fixture` header and pulling them in with using-declarations. That way the existing call sites in the anonymous namespace keep compiling unchanged.

The shared `Tool` has to be the superset: it needs the callback parameter with a null default, or the cancel tests here break. The other file passes args by const reference, so the shared version should accept both call styles. The build probably needs the new fixture listed. The same cleanup applies to the duplicated GUI `RunInto` helper, which moves into `ConversionTest`. No new tests are needed. The existing cancel and plain-run tests should still pass, which shows the shared helper behaves like both old copies.